Nothing stops two runs from working on the same medium at once. A second wipe, or a verify, can be started on a drive that a wipe is already erasing, and the two then fight over the sectors. The second run should be refused as soon as it is created, before anything is written, with a clear "drive in use" error. A different drive must still start normally. Separately, each wipe should be able to carry its own "format when finished" choice. Today it always takes the wizard's global setting, which makes a run's behaviour depend on outside state.

Today the wipe thread's constructor opens the drive through `controller_.OpenDrive`. It records any error except an unrecognised volume (1785), which is no obstacle, and copies `FormatWhenFinished.load()` into `formatWhenFinished_`. The verify thread does the same kind of open and sets `opened_`. Neither asks whether another run already holds the medium, so a second `DriveWipeThread` on the same disk reports error 0 and would go on to write.

I want the refusal inside the threads' constructors, right after a successful open. A check in the window would miss verify threads and any caller that builds threads directly, as these tests do. If the claim fails, I close the drive again and set the drive-locked code (108). The wipe reports it through `GetErrorCode`, just like an open failure. The verify reports it through `Opened()` false and `OpenError()`. I key the claim on the controller's medium name, not the letter, so two letters naming one medium still collide. A different `MemoryDisk` must not be held back. The claim is held for the thread's lifetime. The start error messages need a matching "Drive In Use" text, or the user sees a bare code.

For the format choice, I add an optional value to the environment. When it is unset, the run falls back to the global as it stands at construction, so existing callers keep their behaviour. When it is set, it wins.

The first test should build one wipe with the disk log on. Then, in a scope, it builds a second wipe and expects 108, and a verify on the same disk that is not opened and reports 108. A wipe on another memory disk should construct with 0. After that scope, the log must contain no write operation at all, since refusal has to come before anything is written. Then the first run goes to its end and is destroyed, and a fresh verify must open. The second test sets the global to true and builds the environment with false. It expects `GetFormatWhenFinished()` false, no formatter requests, and the usual "S F0,0 " ends.